The sources no longer match the formatting style the project wants, and the mismatch shows up in every change. Pointers and references bind to the type, short functions and empty classes sit on a single line, lines run longer than wanted, include order varies, and trailing comment spacing is uneven. Reformat the whole tree, the test files included, to the project's formatter settings so that running the formatter changes nothing and future changes contain only real edits. Behaviour, test coverage and test output must stay exactly as they are.

Right now the perturbation test and the files around it follow an older layout. References and pointers bind to the type, as in `const KeyframeParams& params()` and `const double*`. One-line helpers such as `params()`, `orbit()` and `iterateDirect` have their bodies on the same line as the signature. `class PerturbationDepth` is written with `{}` on one line. Calls like `iteratePerturbedBatch(...)` and the `printf` wrap at a wider column. The closing `}  // namespace` uses two spaces before the comment. In the test file, `DirectIteration.h` comes before `CommittedSet.h` and `Perturbation.h` is buried in the middle of the includes. None of this is wrong at run time, but it no longer matches the formatter configuration the project now wants.

I want to run the formatter over the whole tree at once rather than fix files by hand as they get touched. Hand edits would drift, and every later change would carry unrelated whitespace noise. The other sources that change together show the same rules: `struct SampleResult` and `KeyframeRenderer::PixelSums` get their brace on a new line, and the constructor initializer list collapses to one line. So this is a single configuration applied everywhere, not a local tidy-up. The trade-off is one large churn now for quiet changes afterwards.

The outcome I expect is as follows. Pointer and reference markers move to the name, giving `const KeyframeParams &params()`, `const auto &xy` and `const OrbitState &s`. Named function and class bodies always open on their own line, and no short named function stays on one line. Long expressions wrap with the binary operator leading the continuation line, as in the `&& skipWithBla(...)` condition and the `* px` products. Trailing comments get at least three spaces before `//`. Includes are sorted, except that `Perturbation.h` goes first in this test. That ordering probably comes from a main-header rule that matches the header to the test's name. I need to check the rule does the same in the other test files and doesn't pull an unrelated header to the top.

A few edge cases need care. A reformat must not change tokens. String literals such as the `printf` format string and the `SCOPED_TRACE` messages should wrap only between arguments, never inside a literal. The `Loop` function-pointer alias reflows across lines but must keep the same parameter list. The `INSTANTIATE_TEST_SUITE_P` lambda only changes its `&` spacing. Reordering includes can expose a header that was quietly relying on an earlier include. So I'll do a clean build of every target, including the AVX2 path that `__builtin_cpu_supports` selects, to confirm each header still compiles on its own. Doc comments must keep their wording. Only the gap before a trailing comment may change.

Besides this test, the same pass covers the interior/BLA test, the renderer source, and the header that declares `SampleResult` and `attractingCycle`, along with any other sources in the project. The formatter settings themselves have to be committed alongside, so that contributors and any automated check use the same rules. After the pass, I'll run the formatter again to confirm it is idempotent and reports no further changes.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The parameterized depth test across its keyframes should still pass. So should the check that the batch and scalar loops give identical `smooth`, `iterations`, `distance` and normals, and the interior checks on black pixels. The printed per-pixel comparison lines should read the same as before. A formatter dry run in check mode that reports nothing is the guard that keeps the tree from drifting back.